When an old study is converted and its output setup table holds a record whose identifier is blank, the conversion tries to make a folder for it. That setup names no folder. It should be skipped and reported in the conversion log so the user knows which record was left out, and the rest of the study should still convert.

Today MakeOutputSetupFolders reads each record of the old output setup table and passes field 1 straight to MakeOutputSetupFolder. A blank identifier turns into a folder request with an empty name. That can fail the whole step, or it can make a folder directly under the parent. The table conversion is being changed to skip blank setups with core::IsBlank, so the folders step has to skip the same records. Otherwise folders and table disagree. I put the logging here, in the driver, and not in the table conversion, because the comment there says the driver logs it.

I turn the loop into a counted one so the message can name the record number, starting from 1. I gather the lines into one string and write a single log block headed with the new study's output setup table, only when something was skipped. A skipped record must not change `made`, so the result stays kConverted. The test should empty one record, convert, and check three things: no folder exists for it, the converted table leaves it out, and the log names record 2.